The test sources are not laid out consistently with the project's formatter. Running the formatter over them produces churn. For example, the trailing line-number comments in the kMain source block are misaligned because one longer line breaks the column. The Refresh call also wraps differently from what the formatter wants. The goal is for these tests, and the other sources touched by the same pass, to match the formatter's output exactly with no change in behaviour. That way later edits produce clean diffs and reviews focus on real changes.

In this test file, kMain is a multi-line string literal with a trailing comment giving each line's index, from 0 to 17. Most of those comments sit in one column, but the line "    count = Twice(count)\n" is longer than the rest. Its comment "// 10" ends up out of line with the others. The formatter aligns trailing comments across consecutive lines, so it wants every comment pushed out to match that longest literal. The ASSERT_TRUE(lines.Refresh(...)) call is wrapped to a narrower width than the formatter now uses. It would put the whole initializer list of three File(...) entries on one continuation line after breaking at the opening parenthesis.

I could hand-shorten the long string or add clang-format off markers around the block. But the line indices in the comments are what the breakpoint tests rely on, and the literal text must not change. Fencing the block off from the formatter would just leave it drifting again. Accepting the formatter's output is the least risky option. The same pass reflows string concatenations in the program generator, a project-list builder, several EXPECT_EQ calls and a few conditions in the compiler. Each of those is whitespace or line breaks only.

Nothing semantic may move. The string contents of kMain and the case table that refers to its line numbers stay exactly as they are. No test logic changes either. Existing tests should pass unchanged. The real check is that running the formatter again over these files leaves them untouched.